The test harness helpers have drifted from how the tests use them. Several test files each write their own copy of the same small helpers: reading the state stack bottom first, and grabbing a surface's raw pixel bytes to compare frames. Meanwhile the harness exports helpers that only one place uses, or that are just thin wrappers, such as releasing all keys, reading a pixel into three out-parameters, and copying the shipped levels. Shared things should live once in the harness, one-off things should live where they are used, and the tests should read more plainly.

Today the harness exports ReleaseAllKeys, GetPixelRGB (which writes r, g and b into out-parameters), PixelRGB (which wraps GetPixelRGB), and CopyShippedLevels. Across the tests, the play test fixture and the menu/state tests each define their own Stack() that copies StateStack and inserts each StatePointer at the front, giving a bottom-first vector. They use two type names for it, Stack_t and States. The editor tests have a Screenshot(), and the draw tests have a pixels() lambda plus a memcmp against screen. All of these read pitch * h bytes from a surface's pixels. The duplication is the real problem. The exported one-offs only add to the header's surface.

I will move Stack() and the Stack_t alias into the harness. That means the header has to include the state stack header and <vector>. I will also add SurfaceBytes(surface), which returns the pitch * h bytes, row by row with padding included, in place of Screenshot and the lambda. GetPixelRGB goes away, and PixelRGB takes over its body directly and packs r<<16|g<<8|b. Callers in the editor and draw tests switch to PixelRGB. The draw test's column decode has to rebuild r | g<<8 from the packed value, which is rgb>>16 | (rgb & 0xFF00), and it checks blue with rgb & 0xFF. ReleaseAllKeys has one caller, ResetGameState, so I inline it there. The header comment for ResetGameState then needs to say it also drains events and lets go of every key. CopyShippedLevels has one caller, the replay test, so I inline that loop there with a short note that the levels are copied as the build compiled them.

There is one edge case, in the HUD comparison. The old code checked expected->pitch == screen->pitch before the memcmp. Comparing SurfaceBytes vectors with == also compares sizes, so surfaces whose pitch * h differs still come out unequal. But if the two pitches differ while pitch * h happens to match, the byte comparison runs, where before it was short-circuited to false. It is probably moot, because expected is made to match screen, but I should check how it is created. Also, SurfaceBytes reads pixels without locking the surface, the same as the helpers it replaces. That is fine for the software surfaces under the dummy driver.

Nothing in the behaviour should change. The existing tests are the check: the menu transition table, the play stack expectations, the editor dialog row diffing, and the draw column and HUD tests should all pass unchanged. I also need to make sure the PlayTest fixture's calls to Stack() now resolve to the free function. And I should confirm nothing else still refers to the removed names.